Formatting across the sources has drifted. Some lines run past the project's column limit, such as the word loop in hashBytes, the one-line BinaryWriter::string and the members computation in finish. Others are wrapped although they would fit on one line, such as the find signature and the dictionary key marker. Header comments, macro continuations and constructor initializer lists are also laid out unevenly. The code should match what the project's formatter produces, with no change in behaviour. Then later diffs only show real edits, and a formatting check can be trusted.

The serializer file mixes two layouts. Some statements are packed onto one line and go over the column limit. These include the eight-byte loop in hashBytes, BinaryWriter::string written as a one-liner, and the members computation for containers in finish, which picks length / 2 for 0xd0 and length otherwise. Other statements are broken early by hand even though they fit: the trailing slot parameter of find, and the ternary that works out a dictionary key's marker nibble. None of this is a logic problem. It is what happens when edits are made without running the formatter, and it leaves noise in every later diff near these spots.

I want to run the formatter over the whole tree rather than hand-tune this one file. Fixing one file would leave the others still disagreeing. The same drift shows up in the UTF-8 string appender, the process-info start-time arithmetic, the log writer and its instantiation macro, the terminal canvas, and the writer's header. In the header, the Object and table_ comments and the insert declaration need to change too. Letting the tool decide every line means I make no style judgement calls that someone would have to re-litigate.

The cases I will check by eye are the ones where formatters sometimes change meaning or readability. Macro continuation backslashes need to stay on every line but the last of CECRASH_INSTANTIATE_LOG_WRITER_INIT, and they get realigned to the new width. The constructor initializer list now puts one member per line, and its order must stay the same so that cells_ still comes after columns_ and rows_. The template header moves onto its own line. Trailing comments get realigned. The only tokens that should move are whitespace and newlines. A build and the existing test suite should pass unchanged. What should hold from here on is that the formatter, run in check mode on the tree, reports no differences.